The CLI cancel tests wait without any limit. They wait for the process to start, for each log line on standard error, for the encoder to be ready before the signal goes out, and for the process to finish. If the CLI hangs, the whole test run stalls until the outer ctest time-out kills it, and that gives little clue about what happened. Every such wait should have a generous bound, so that a hung CLI fails its own test and keeps the log it wrote so far. The file should also be brought in line with the project's formatting.

Every wait in this file is open-ended. RunAndSignal calls cli.waitForStarted(-1). It then loops on cli.waitForReadyRead(-1) until a line comes or the process leaves Running. When the trigger line arrives, it spins on QThread::msleep(2) until ready() holds or the process ends. At the end it calls cli.waitForFinished(-1). The test in CliSignalsOutsideATransaction does the same with waitForStarted(-1) and waitForFinished(-1). A CLI that stops writing but stays alive, or an encoder simulator that never reaches the frame ready() looks for, holds the test forever. That costs the whole suite, not one case.

The feed and fleet tests are getting the same treatment, so the bounded pieces belong in the shared testing helpers rather than here. StartCli sets the working directory and starts the CLI, reporting failure as false. FinishCli waits for the end within a bound and hands back a CliResult with err, exit_code and crashed. WaitUntil takes a condition and a step to run between checks, and gives up after the hang bound; it probably uses kHangMs, as the feed test's deadline does. With these, this file only describes what it waits for. I could put a QDeadlineTimer into each loop by hand, but that would repeat the same deadline logic in every test file and drift.

In RunAndSignal, the line wait becomes WaitUntil on "a line can be read or the process is no longer running". Its step is cli.waitForReadyRead(100), so each step is short and the overall bound is what stops it. If the bound runs out, canReadLine() is false and the existing break leaves the loop with no signal sent. FinishCli then collects whatever stderr remains, and the test's assertions fail on run.err instead of hanging. The ready() wait keeps its 2 ms sleep as the step. If it times out, the signal is still sent, and the later checks on the simulator's frames report the mismatch. I ignore WaitUntil's return value here on purpose, because the later expectations carry the diagnosis. I should check that FinishCli kills a process that outlives its bound, so the QProcess destructor does not block or warn.

In the outside-a-transaction test, the expectations move from exitStatus() == CrashExit and exitCode() == signal to ended.crashed and ended.exit_code == signal. That only holds if FinishCli passes QProcess's exit code through unchanged for a crashed process, where QProcess reports the signal number. I need to keep that in the helper, or this check breaks for SIGINT and SIGTERM. I also need StartCli to leave standard input as an open pipe, since the send-all there reads "-" and must still be waiting on stdin when the signal lands.

The rest is formatting to the project's line width and include order. The signal.h include moves below gtest. CaseText, the step_begin loop, the trigger string and the INSTANTIATE_TEST_SUITE_P arguments are rewrapped. The six cases, their parameters and their names stay the same, so test filters and reports keep matching.

To verify, the six parameterised cases and the default-action test should pass unchanged under normal runs. Each of them should still show the signal stopping the work after the exchange in flight, with nothing saved. A hang should now appear as a failed test holding the CLI's stderr so far, within the bound, and not as a ctest time-out. Temporarily making ready() never true is a quick way to confirm that the wait gives up and the test reports rather than stalls.